The command-line tool prints text from feeds, the data file, servers and OPML files as it is. A feed title or error text with escape sequences or line breaks can move the cursor, retitle or recolour the terminal, or fake extra output lines. Each such item should print as one plain line. `list` should also label nodes as the tree does.

Today `SourceLine` and the failure lines in update, add and import pass titles and reasons straight through `Utf16ToUtf8`. The OPML export and import errors and the unknown-group message also echo their text raw. Any control character a feed or server supplies reaches the terminal. `list` builds its label with `DecodeEntities(DecodeCharRefs(name))`, which keeps markup and can decode twice. I'll switch it to `TitleText` so it matches the tree, and run the result through the same filter.

I'll filter at output time, not when feeds are read in. The data file may already hold such titles, and the GUI should keep the real text. I'm adding `TerminalText` to this header, with a UTF-16 overload and a UTF-8 overload. The UTF-8 overload decodes first, so a two-byte C1 character like U+009B is caught. C0 (except tab), DEL and C1, line ends included, become U+FFFD. The test should cover `list` over such a title, `add` against a server whose channel title has escapes, and a 503 `update`. It checks the exact U+FFFD output and that no ESC byte appears on either stream.